The fuzzer for the .xlsx and .ods reader runs every input through the child-process path. The reading happens outside the fuzzer's own process, so the fuzzer gets no coverage from it and cannot find crashes there. The fuzzer should exercise the reader directly, in its own process.

Today the fuzz target calls ReadZipWorkbook. That function uses RunInChild to do the real work in ReadZipWorkbookHere and sends the cells back over a pipe. So the archive parsing the fuzzer cares about runs in another process. Coverage feedback never reaches libFuzzer, and an abort in the library shows up only as a failed child. The in-process function sits in an anonymous namespace, so the fuzzer cannot reach it.

I'll rename it ReadZipWorkbookInProcess, move it out of the anonymous namespace, and declare it in the header. The header comment will say it is for the child and for fuzzing only, since the library may abort. Normal callers keep the child path. The child lambda in ReadZipWorkbook will call the new name.

The fuzz target will call it directly. Because the library aborts on some documents, the fuzzer's comment should say to run with -fork and -ignore_crashes to get past those aborts. A quick check: the fuzzer should still build and link against the exported symbol.